The benchmark reports a p99 of how many refreshes it takes a locked mode to get back on time after a slipped present, but the p99 alone cannot tell a clean recovery from a drawn-out one. For the long frames of a 2-3 pattern the best case is already 3 refreshes, so a p99 of 3 reads like trouble when it is the floor. I want a line under the table, for the adversarial rows with one frame in flight, giving how many slips there were and what share of them were on time again at the very next present.

Today Judge walks the shown presents and tracks a slip. It starts when a late present arrives while not slipped and ends at the first on-time present, where it records the refreshes since the slip began in recovery_refreshes. RunRow pools those per row, and main pools the rows whose mode has locked_latency == 1 into one vector for the p99. Nothing says whether the slip ended at the next present or dragged over several late ones, and the count of refreshes cannot say it: a recovery at the next present already costs the slipped frame's own run, 3 refreshes for a 2-3 long frame.

So in Judge I count the late presents inside each slip, resetting the count when a slip starts. When the on-time present ends the slip, a count of exactly one means the very next present was on time, and I add one to a new recovered_at_next in CadenceFigures. The late check then has to run on its own, not in an else branch, so the slip's first present is counted too. RunRow sums it into RowResult the same way it gathers recoveries, and main sums it under the same locked_latency == 1 condition. That keeps the numerator in step with recoveries.size() as the denominator. The line prints only when recoveries is non-empty, which avoids dividing by zero. A slip still open when the run ends records no recovery and adds nothing to either count.

I also update the header comment that describes the output. A test should pin down a slip of one late present followed by an on-time one (counted), a slip of two late presents (not counted), and a slip left open at the end (in neither count).